The feedback compressor (product 2) still runs frame by frame through the generic per-frame path, and it costs more CPU than it should. The bus compressor already has a block entry that runs in passes and matches the frame entry bit for bit. The feedback compressor needs the same treatment: a faster block path whose output and reported gain reduction are exactly the bits the per-frame entry gives. That has to hold through overflowing drive, non-finite input samples and settings that change between blocks. Users should hear and see no difference, only a lighter load.

Today processFeedbackCompressor does everything for one frame. It refreshes the cached values when the parameters change. It runs the feedback loop, where the detector reads the previous frame's peak through a logarithm and a power. It computes cL and cR and the new feedbackPeak. It then puts both channels through pairedTanh for the iron, blends by colour, applies the output gain and returns the mix. processBlock drives this through runFrames, one call per frame. So the iron's tanh and its divisions sit in the same dependency chain as the loop, and they stall it even though nothing in the loop depends on them. The detector reads cL and cR, not the iron's output.

I want the frame entry and the block entry to share one arithmetic. I'll split the frame into three parts. takeFeedbackCompressorValues refreshes the values. feedbackCompressorLoop runs the serial part, returns the reduction and hands back cL and cR, with the restartIfNotFinite guards on e and feedbackPeak moved inside it. feedbackCompressorIron takes cL and cR and applies the blend and output gain. processFeedbackCompressor just calls the three in order, so the frame path keeps its meaning. While I'm in the loop, I'll compute feedbackPeak as max(|uL|, |uR|) times gain. The gain is positive and rounding is monotonic, so this gives the same value as max(|cL|, |cR|) and takes one step off the loop.

The new processFeedbackCompressorBlock walks stretches of 128 frames in three passes. First it zeroes non-finite inputs, as the frame path presumably does before the engine's per-frame process, and runs the loop into stack buffers. Next comes the iron's tanh over the whole stretch. Last it blends and mixes in place. I considered just inlining the frame function into a tight loop. That keeps the tanh in the chain. Passes let the tanh and the divisions overlap freely across frames.

For the tanh pass I want four lanes at a time. I'll generalise pairedTanh into a lane-generic template, tanhOfLanes, instantiated for Double2 and a new Double4. Every lane then runs the same operations and every width gives the same bits. The body is compiled twice, as a wide-vector build and a baseline build, and I pick between them at run time with wideVectors(), as the bus compressor presumably does. Leftover frames, fewer than four, go through pairedTanh with both channels paired. Four-double vectors trip -Wpsabi. They never cross a real call, so I'll silence that warning. The 1.8f multiply and the division by 1.8f must stay in float, exactly as in the frame path, to keep the bits.

Some edge cases need care. Settings change only at block boundaries, and takeFeedbackCompressorValues runs once up front when changed is set. The reduction reported is the last frame's, clamped at zero into reductionDb. That clamp needs checking against what runFrames did. The mix is 0.01f times p[6], the same product the frame path uses. Blocks shorter than a stretch, including a single frame, must work, and so must lengths not divisible by four. The header gains the four declarations, and the processBlock switch sends case 2 to the block entry.

The existing bus-compressor run-versus-frame test should become table-driven and cover product 2 as well. Drive it hard: 36 dB input, ratio 20, full colour, 40% mix. Push it through the 3.4e38 stretch so the drive overflows and the states reset, and through NaN and infinite samples. Use run lengths 1, 127, 128, 129, 512, 333 and 7, which straddle the stretch size and the four-lane tail, and change the settings every fifth run. Compare samples and gainReductionDb bit for bit.